The barcode control publishes only OnClick among the control's events, plus its own properties. A form that sets its drag cursor or drag mode, handles drag-drop, drag-over, end-drag, mouse down, move or up, or double click, or attaches a popup menu cannot be designed, loaded or saved faithfully: those entries are not in its published list. Such forms should load, show every one of these in the inspector, keep handlers by name, and save back unchanged. The drag cursor should default to crDrag and the drag mode to dmManual.

Right now the TKordix property table, kKordixProperties, opens with the control's OnClick event. Next come its own defaults for Height (50), Top and Left (0), then Code, BackColor, BarColor, Font, Visible, DataField and DataSource. TControl already has DragCursor, DragMode, the drag and mouse events, OnDblClick and PopupMenu, but the barcode never publishes them. So streaming and the inspector know nothing of them, and a form that uses them cannot round-trip.

The fix is to publish them from TControl's own accessors instead of adding wrappers on TKordix. DragCursor is published with CursorTypeInfo and default crDrag, and DragMode with DragModeTypeInfo and default TDragMode::dmManual. The events get their matching event type infos. OnDblClick goes directly after OnClick. PopupMenu is a component reference to TPopupMenu::ClassInfo, so this file needs to include platform/forms/Menus.h.

Order matters because it is the save order. Left, Top, Width and Height stay where the control publishes them, since a redeclared entry keeps its place. The new drag and mouse entries go ahead of OnClick, so in a saved form they follow Height. Code comes after OnDblClick, and PopupMenu goes last, after DataSource. The header comment on TKordix has to list the new publication order and defaults, and the comment above the table has to say the same.

Since the table is constinit, every type info and default I use must be usable at compile time; that needs a check. Tests should cover a form using every event and property, including a popup menu whose handlers aren't kdx design's own. It should list each entry in the inspector and save byte for byte as read, with defaults like dmManual left unwritten. On the Qt side, real mouse input on a hosted control should raise down, up, move, click and double click with the right shift states. Dragging onto another control and opening the popup menu as a QMenu should work too.